When construction rays are requested, the code that draws them handles reflection and refraction in one routine, branching on the mode while it builds the list of points. Now that refraction is being built out as its own mode, that routine is hard to read and check against each mode. The wanted outcome is separate, clearly documented ray drawing for each mode, with exactly the same lines, colours, layers and names as today.

Today `rays_of` returns early unless `call.rays().flag` is set and the path was found. It then builds a list of points that starts at `p.input`. For reflection it adds `p.surface`. Otherwise it adds `p.entry`, `p.surface` and `p.exit`. It always ends at `call.ctx.eye`. A straight line is drawn between each pair of neighbouring points, and each line gets the rays' attributes, the call's name and `call.list`. That gives two lines for reflection and four for refraction. The output is right; the problem is that the mode decision is buried in the middle of building the point list. Meanwhile refraction is growing its own code elsewhere: entry-point bisection, face refraction, and per-row entry and exit arrays that are null for reflection.

I'll keep one shared helper that takes a list of points and draws the lines with their attributes. On top of it go two thin functions: one for reflection (input, surface, eye) and one for refraction (input, entry, surface, exit, eye). The check on the rays flag and on found moves into the loop in `rd_create_run_geometry`, which then picks a function by `call.reflection()`. I could have kept one function and only tidied the branch, but then the two point orders would stay tangled. With the split, each mode's path can be read directly against its comment. Reflection never touches entry or exit, which matters because those points only mean something in refraction.

A test should check that a found path gives 2 lines in reflection and 4 in refraction, with endpoints in the order above. It should check that no lines appear when the rays flag is off or the path is not found. It should also check that the `found` count and the return value of 2 when nothing is found stay the same.